Link tests over different transports, such as the serial line, the USB device and a TCP front for a USB network adapter, each need to confirm that bytes cross a connected link in both directions. A shared check is wanted so each transport's test does not repeat the same steps by hand.

This header already holds shared test support: the includes for the device registrar and device notices, test_util, and a TestRegistrar class. There is no helper yet for proving that a connected TConduit actually carries data. Each transport test probably writes its own sequence: install a receive handler, have the AdapterSimulator inject bytes, wait for them, write from the host, then wait until the simulator sees them. With a TCP front being added beside the pty and USB fronts, that sequence would be copied once more, so I want one inline function that takes the link, the adapter and a timeout.

The receive handler has to be installed before the adapter injects anything, so the injected bytes reach a handler that exists at that point. On the host side, I check that Write returns the full count of 3. Then I poll BytesFromHost with WaitUntil and accept a size of at least 3, because the host may already have sent other bytes before this check. I pick the outgoing bytes to include 0x7E. I use EXPECT, not ASSERT, so that both directions always get tested and a failure in one does not stop the other from being reported. The file now also needs to include AdapterSimulator.h.